Unsynced-write epochs need a stable name that every writer of a table can agree on. Today the file manager cannot say whether the file behind a name is still the same one or has been deleted and made again. That leaves a journal unable to tell which epoch it belongs to. In-memory and process-only file managers need an answer too.

The base TBRNFileManager keeps a table of TBRNFile objects keyed by name. Each holds Name, OpenCount and Locks, but nothing that tells one object from a later one registered under the same name. So a mark that is deleted and remade looks identical. I want a virtual GetFileIdentity(name) that returns an empty string when no file bears the name. It should return a string that changes whenever the name comes to another file. The OS manager can build it from device, inode and change time. For the base I give every TBRNFile a const Serial drawn from a process-wide atomic counter, starting at 1 and incremented with relaxed ordering, since only uniqueness matters. The identity is "#" followed by the serial.

I look up RegisteredFile under the CriticalSection guard so the answer matches the table at that moment. Name-based or size-based identities wouldn't do, because a recreated file can match both. Serial must be initialised in the constructor since it is const. A test should pin down that the identity is empty for a missing name, stable across lookups, and different after the file is deleted and recreated.